When a workbook export puts a very long column header (such as 长's) into the print header, it is cut off there, but the user isn't told. The export should report this after it succeeds, so nobody is surprised by a truncated printed header.

Right now the BadStoredRowsRunOrSayWhy test expects each row to produce either no message or exactly one, depending on whether f.told[row] is empty. Once the workbook export reports a shortened print header after success, one case gains an extra message. That case is row 2 with f.col equal to 16, which is probably the column whose header is 长's. If the export writes the header into the workbook's print header and clips it past the limit, the user should hear about it instead of finding the clipping later on paper.

I'll add the expected notice count on top of the existing told-based count, not replace it, so the error expectations for other rows stay pinned. The prefix comparison of joined texts against told still works, because the notice comes after the success and any earlier message. busyDepth must still return to zero. The test should pin down that only this one row and column produces the extra notice.